A child forked from a multithreaded process that uses the pooled allocator can hang forever on its first allocation. If another thread held a heap or pool lock at the moment of the fork, the child inherits that lock as taken and nobody will ever release it. This matters more now that the pooled allocator also backs operator new unless the system allocator is chosen. Forking while other threads allocate must leave the child with a working heap. The hot allocation paths should also get cheaper: lock spinning, thread-cache binding lookup, double-free checking at the default check level, and cache trimming.

Today nothing coordinates the allocator's locks with fork. The global pools lock, each pool's mutex and each mspace lock are plain spin locks that record an owner and a count. A child that forks while a worker is inside nedmalloc gets a copy of a taken lock whose owner no longer exists, and it spins forever. Now that operator new goes through the pool whenever VOL_SYSTEM_ALLOCATOR is not defined, even a child that only builds a std::vector can hit this.

I'll register atfork handlers once, when the system pool is first initialised in pool_of. The prepare handler takes g_pools_lock, then each registered pool's mutex, then every mspace in that pool. That is the same outer-to-inner order cache_key_destructor uses for the pools lock and a pool mutex, so it shouldn't create a new deadlock. The parent and child handlers release everything in reverse. I prefer holding every lock across the fork to resetting locks in the child, because a reset child could inherit a heap caught mid-update. Two things still need a look. First, lock_give may check the owner; in the child the forking thread should be the same caller, but I should confirm. Second, the handlers only get registered once the system pool has been initialised, so a program that only ever touches explicit pools would not get them. That is probably worth a note.

While I'm in the hot paths, there are several cheaper wins. The spin loop in lock_take calls sched_yield every 64 spins but otherwise hammers the cache line. Adding a pause on the other iterations is kinder to the sibling hyperthread, and the mspace spin lock gets the same treatment. get_binding calls pthread_getspecific on every allocation. For the system pool, which is by far the common case, I'll mirror the binding in a thread_local word and read that instead. The key still has to be set, because its destructor is how thread exit gets noticed. When cache_key_destructor destroys the syspool cache, it must zero the mirror, or a late allocation during thread teardown would trust a dead cache index.

RemoveCacheEntries frees aged blocks one at a time, and each mspace_free takes and drops the mspace lock. Consecutive blocks usually come from one mspace, so I'll keep that mspace's lock held across a run and switch only when the owner changes. If mspace_owner_quick returns null, I hold nothing and mspace_free locks for itself as before. This relies on the mspace lock being recursive; the owner/count fields suggest it is, but I'll confirm. The lock left held at the end of the loop must be released.

The double-free check in threadcache_free walks the whole bin. Doing that at check level 1 makes every cached free linear in the bin length. I'll move the walk to level 2, next to the heap checker, and keep the cheap check against the head block as it is. The death test for a double free deeper in the bin then has to set check level 2 explicitly, and its name should say so.

For tests, the key one forks thirty times while four threads allocate and free mixed sizes. Each child runs malloc/free pairs plus a new/delete, and an alarm kills a child that is stuck. The parent counts non-zero or abnormal exits and expects none. The renamed death test pins down the new threshold for the deep-bin scan.